When two stations change the same rows at once, a multi-statement operation fails on the lock or update conflict, the error is shown, and the user has to repeat the work by hand. Such an operation should run once more on what is stored now before giving up. Each operation should also be identifiable, so tests can confirm that every one is all-or-nothing.

Today em_transacao opens a Transacao on the connection, runs the steps, confirms, and on ErroBanco closes the record sets and reports through trata_erro_banco. A conflict with another station (-913, or -901 lock conflict/time-out) therefore surfaces as an ordinary failure, even though running the same steps again on the current data would succeed. The retry belongs in the connection: Conexao::unidade runs the steps once more from the start after a conflict, and skips the retry when nested, because the enclosing unit must fail as a whole. Retrying inside each form would repeat that logic everywhere.

em_transacao takes an Operacao and delegates to conexao.unidade. The error path stays as it is: close the record sets, report, return false. The header comment has to say that a conflict is retried once. Every caller now has to name its operation: the search-screen deletion, abandoning a movement, order from budget, reopening an instalment, the closing form's grava, and the cadastro saida() that replaces comandos_sair. Other callers probably need the same update. A test should inject a conflict and check that the unit succeeds on its second run, that a second conflict leaves nothing kept, and that ultimaOperacao reports the expected operation.